When a purge runs with several workers, two hard-linked names of one file can be opened at the same moment by different workers. Each then sees the other's handle, so its check that nobody else holds the file fails. The result is spurious refusals or otherwise wrong results. A file with several names should be handled by one worker at a time.

Today ApplyFileRule calls IsDueUnopened, then opens the file through CheckDate and refuses it when IsFileFree reports another holder. With parallel workers, two names of one multi-link file may both reach that open together, and each one's proof of exclusivity is spoiled by the other. I want a per-run registry of file identities that are currently open. It is a mutex, a condition variable and a set of FileIdentity. A name whose file has more than one link waits until no other name of that file is open, then marks the identity as open.

Files with one link, or with an unknown identity (Id.Index 0), skip the registry, so the common path stays lock-free. Take returns whether anything has to be given back. IsDueUnopened has to hand out the FileTimes it read so that the identity is available before the open. The code that holds the file open moves into a helper, so that Give always runs after the file is closed. Give notifies all waiters, because several names may be waiting on different identities.

A test should check three things. Two names of one file never overlap while open. A single-link file does not block. Give releases a waiting worker.